The per-user data folder depends on whatever application name the running command has set, so the window, the export command and the receive command can end up reading different folders. Every entry point should use the same Tormel_Vue folder in the per-user data location, whatever the command's name.

Today decideProgramFolder falls back to QStandardPaths::AppDataLocation when userDataFolder is empty. That location is built from the application name, so each entry point has to call setApplicationName(applicationTitle()) before asking. The export command carries a comment saying exactly that. Any command that forgets to set the name, or sets a different one, silently gets a different folder, with different language and help files. Rather than rely on every entry point remembering, I build the path directly: GenericDataLocation joined with applicationTitle(). That is ~/.local/share/Tormel_Vue per the header comment, and it is the same no matter what name the process carries. This needs the base/app_info.h include.

With that in place, the setApplicationName calls in the export and receive commands become redundant, so I drop them. The window keeps its own call, probably for window titles. The header comment for decideProgramFolder should describe the new fallback. An explicit userDataFolder still wins as before. A test should check that, with an empty userDataFolder, the result sits under GenericDataLocation in a folder named applicationTitle(), whatever QCoreApplication::applicationName is.